The check that refuses a slot set when a side of its first slot surely crosses a pinhole is asked once per obstacle part. The caller loops over every part and redoes the per-set work on each pass, including the slot turns and the side lengths. Asking about all obstacle parts in one call should give the same refusals for less work, which matters during a start-angle search. The tests should then ask the same way.

Today `SlotSidesSurelyCross` takes a single `HolePart`. `SlotSetClearOf` calls it inside a loop over `obstacles`. Each call recomputes everything that depends only on the set: the sides of the first slot, the check on side length against `meetingReach`, `SlotTurnsOf`, and the box round the sides. I am changing the signature to take a `std::vector<HolePart>`, so that the set-level work happens once and the function then walks the parts. The early returns on the band (inner/outer against farthest/nearest with the doubt) and on a part having no circles become per-part skips inside that walk, not whole-function returns. I am also replacing the per-circle box test with an enclosing circle: it is centred on the middle of the sides' box and passes through the farthest end, and each pinhole circle is then tested at each slot's turn. That is cheaper per slot. The caller shrinks to a single call.

In the tests, the single-pinhole case wraps its part in a one-element vector. The turn-sweep case drops its per-part loop and checks `FirstPartMet >= 0` whenever any part is crossed. The index `k` goes from the message because it is no longer known. Two things to pin down: a crossing implies a meeting, and crossings still occur at least once (`crossed > 0`). An empty vector should simply return false.